randomBelow does every draw in extended-precision long double arithmetic, and that is slow in hot loops such as the status panel's per-frame noise. It should run faster and still return exactly the same integers and advance the generator exactly as it does today, for every n, including 0, 1 and negative values.

Right now randomBelow takes randomFraction, multiplies it by n in long double and truncates toward zero. Long double math is slow on many targets, and the status panel calls this with n = 8 about a thousand times a step. I want to do the multiply in double whenever I can prove the truncated integer comes out the same, and otherwise fall back to the extended form. Changing the arithmetic outright would break reproducibility, because draws near an integer boundary could round the other way.

I'll keep the current body under a new name, randomBelowReference, so there is a fixed reference to compare against and benchmark. A test should run long sequences over many ranges (0, 1, small, powers of two, INT32_MAX, negatives, INT32_MIN) and check that both forms agree on every draw and leave the generator state identical. I'll also add a benchmark that pits the two forms against each other at n = 8.